The user-interaction service has no way to ask the user for a colour. It covers message boxes, file prompts, print and printer setup, and the font dialog. Features that need a colour picked have nothing to call, and tests cannot script what the user would choose. We want a colour chooser that starts from a given colour and returns the chosen colour, or nothing if the user cancels. It should work in the real program and be scriptable in tests.

The interaction interface has one virtual per dialog kind, and the base versions return nothing. The test double, RecordingUserInteraction, follows a set pattern. Each dialog has an enum Kind value, fluent methods that push a scripted Step, and an override that records its input in a public vector and calls Take. Problems() reports any step that was scripted but never reached. A colour chooser fits that pattern. Its value type needs a portable home first, so I'll add COLORREF as DWORD in 0x00BBGGRR order next to LOGFONT, with RGB and the GetR/G/BValue helpers. Then I'll add PromptColor(COLORREF) with a default of "cancelled". The Qt implementation goes through QColorDialog and returns nothing when the result is invalid, which is how the dialog signals a cancel.

In the recorder I'll add Kind::color, a colour field on Step, ChooseColor and CancelColor, and colorPrompts. Clear() must empty that vector, and Problems() needs a "colour chooser never shown" case. Tests should check four things. A scripted ChooseColor comes back exactly. CancelColor gives nullopt. The starting colour lands in colorPrompts. An unconsumed colour step should show up in Problems(). RGB should also round-trip through the Get helpers, with each component masked to 0xFF.